When a corpus is counted across workers, each worker's word frequency table starts small and doubles whenever it fills. Every doubling moves all entries into fresh memory, and on large inputs that is wasted work. Tables should be able to take room for an expected number of words up front. The counts, totals and order of the tables must stay exactly the same as before.

Today `TWordFrequencyTable::Grow` allocates a slot array twice the current size and re-inserts every occupied slot, and it throws `length_error` once the table already has 2^31 slots. A table that will hold tens of thousands of words passes through many such steps. I'll turn the body of Grow into a `Rehash(slots)` that takes a power-of-two slot count, keep the 2^31 limit there, and have Grow call it with double the size. A public `Reserve(entries)` doubles the slot count until it is at least twice `entries` or reaches the cap, and rehashes only if that is larger than the current size, so the table never shrinks. It also reserves `entries_` and a guess of eight bytes per word in `spellings_`. In `CountRuns` each worker table reserves a Heaps'-law estimate of its share of `corpus.TotalBytes()`, capped at 65,536 entries, so one wrong guess cannot claim too much memory.

The test has to show that reserving changes only capacity. A table reserved before counting, and one reserved after counting half the text, should match a plain table in `Entries`, `Total` and the sorted string list. The half-way case also needs a later, smaller Reserve, which must not shrink the table. The split has to fall on a space so that no word is cut in two.